Raising or dropping DTR and RTS on a termios serial port is done by two separate copies of the same code. Each copy sets the line, treats a device without modem lines (such as a pseudo-terminal) as success, and otherwise reports a failure with the requested value and the system error. The duplication invites drift. I want one shared path for both lines, with no change in behaviour, error reporting, or RTS being left alone under hardware flow control.

Right now applyDtr and the tail of applyRts are near-identical. Each fills an int with TIOCM_DTR or TIOCM_RTS and calls ioctl with TIOCMBIS or TIOCMBIC depending on `raised`. If errno satisfies noModemLines, each returns quietly. Otherwise each builds a PortError through failure() with failureKind(error, DeviceState::Open), sets value to "true" or "false" and systemError to errno, then throws PortFailure. Only three things differ: the line bit, the PortOperation (SetDtr vs SetRts) and the FailureCause (DtrNotSet vs RtsNotSet). I'll pull the body into a private applyModemLine(line, raised, operation, cause) and declare it in the header beside applyDtr/applyRts.

I'd rather keep the caller choosing the operation and cause than have the helper work them out from the bit. Mapping TIOCM_* values inside it would hide a second lookup table, and any future line would have to extend it. applyRts keeps its early return when flow_ is RtsCts or Both, so RTS stays untouched under hardware flow control. That guard doesn't belong in the shared helper, because DTR has no such rule. The helper reads errno straight after the ioctl, before anything else can overwrite it. Tests should show three things for each line. On a pty, setting and clearing succeed without throwing. A refused ioctl yields the right operation, cause, value string and systemError. RTS remains a no-op under RTS/CTS. The existing termios test fixtures on a pty pair are probably the place to check the silent-success path.